The Postgres read-pool tests keep their fixture and helpers in an anonymous namespace, so code outside this test file cannot refer to them by a qualified name. They need a stable, file-specific name other code can use, without clashing with names in other tests.

Right now everything in this test file, from the using-declarations for BackingStoreKind and PostgresKeystore to the PostgresReadPoolTest fixture and the Forms instantiation over kLookUp, kScan and kByPlaces, sits in an anonymous namespace inside tavrel. That gives it internal linkage, so nothing outside the translation unit can name these symbols. Probably a friend declaration or a shared helper elsewhere needs to reach them. I still need to check which other files are meant to refer to them.

I could move the contents straight into tavrel. But short names like Form and kLookUp would then have external linkage in the shared namespace and could clash with other tests linked into the same binary. A nested namespace named after this test, postgres_read_pool_test, keeps them apart while making them nameable. I only change the opening and closing namespace lines, so the using-declarations and TEST_P bodies should behave the same. The instantiation name Forms and the suite name do not depend on the C++ namespace, so the reported test names should stay as they are. That is worth confirming once the suite runs.